When the record folder is opened, its permissions are reset to owner read, write and execute only. That quietly undoes an owner's choice to keep the folder read-only. Others should still lose every right to the folder, but the owner's own rights should stay as the owner set them.

Today SqliteRecord::open makes the folder and then calls QFile::setPermissions with exactly ReadOwner, WriteOwner and ExeOwner. That overwrites everything. Group and other rights are gone, which is the intent. But an owner who had made the folder read-only also gets write back, so the comment's promise that such a folder "is found out below" never holds. I want to remove only the group and other bits. I read the current rights with QFile::permissions and mask out a constant holding all six group and other flags. I write back only when one of those bits is actually set, so a folder that is already private is left alone.

I leave the owner bits exactly as found, and a read-only folder then fails later when the Writer starts or at the first answer. I should check whether that failure gives a sensible error. A test should cover three cases: a folder with group or other rights ends up with none of them, a folder whose owner write bit is cleared keeps it cleared, and an already private folder's permissions are unchanged.